On the server, searching the contact list's general search for a term that is common only late in name order (a "Müller" among the M's) is slow. The planner walks the names and ends up reading and joining nearly every contact with its addresses before it fills the first page. The list should come back quickly whatever the term, and show exactly the contacts the plain search shows. Existing server data sets must get the same speed after an upgrade. A restored backup must be searchable on the server as well.

The search tests already compare indexed and plain searches through withAndWithout for contacts, projects and articles. SqlContains can be told only a bare count of first rows. The server upgrade test checks only that the trigram indexes come back after a data set of version 3 is reopened. restoredBackupIsFound is skipped on the server entirely, because the server keeps its trigram indexes itself. None of this touches the list case that hurts. That case is the first contacts in name order, where the term spans the contact and its address, so the statement joins firma, adressetofn and adresse and sorts by firma.Name.

The planner's guess between walking the names and looking the term up is what goes wrong. I don't want to steer the planner with hints. My plan is to give each contact row a lower-cased contact text of its own texts and its main addresses' texts, joined by a newline and kept by triggers. Then the other file's serverContains can first test a short walk of the order, up to firstRows × 50 rows under the list's own filter. If the walk finds enough, it keeps the walk. Otherwise it looks every candidate contact up. SqlContains needs to know the order column and the filter for this, so it gets an overload taking a small struct of first rows, order and filter. I keep the filter because the walked rows must be the ones the statement would list anyway. A search over the contact's own columns alone can use the same path, guarded by the contact text being non-null so that contacts without a main address drop out.

The new test has to pin the edge cases of that shortcut. For a list of two, 130 "Amsel" companies push the "Zaunkönig" rows past the hundred-row walk, so the lookup branch runs. "Amsel" itself is found early, so the walk branch runs. "Aaa Zaun" sorts first but has no main address, and it must not appear: its contact text is NULL. "Zaunkönig 0" is blocked by St = '0', and the kept filter must drop it. "Vogelweg" lies only in an address, so only the contact text can find it. The term "ZAUN" in upper case checks that the pattern is lowered the way the server writes the text. A single-column case on firma.Name exercises the own-columns path. A short term found nowhere must give an empty list. Every case must give the same names with and without the indexes.

The upgrade test has to fake a data set from before the contact text existed. I drop the four triggers on firma, name, adressetofn and adresse, drop suchtext from firma and name, and insert a company with a phone number and an address in Stuttgart. Then I set the version back to 3 and reopen. The upgrade step must then fill the text as "muster gmbh\n0711 9\nstuttgart", which confirms both the order of texts and the lowering. A general search for "STUTT" through ContactListStore must then find the company. Version goes to 6 for this step.

restoredBackupIsFound can now run on the server too. A restored backup fills the tables wholesale, and the contact text there depends on the triggers firing for those inserts, which probably matters now that the server relies on a column it did not have. Only the variant that restores a file from before the index tables makes no sense on the server, so I skip just that row when TestsOnServer is true.

I still need to check that the upgrade step and searchIndexStatements create the column and triggers in the same shape, and that ContactListStore passes the list's order and filter through the new overload.